The tuning panel always keeps a fixed-height block of space for the proposed-changes list, even when no proposal exists. That empty area squeezes the heat map beneath it. The list should only take up room while it actually has changes to show. Its height should fit about six entries at the current font size before it scrolls. The Propose and Cancel buttons should not stretch when the progress bar is hidden.

Right now `list_` gets a hard maximum height of 140 pixels and is always visible. So `TuningPanel` reserves that band whether or not there is a proposal, and the heat map loses the space. The number 140 also ignores the font, so the list may fit a different number of rows on different setups. I will size the maximum height from `fontMetrics().height()` times six, plus a small margin for the frame. I will also hide the list at construction.

Visibility then has to follow the proposal state in two places. `clearProposal()` hides the list after clearing it. `showResult()` shows it only when `result_->changes` is non-empty, because an empty result only produces a status message and an empty box would be wasted space again. Those are probably the only two paths that fill or empty the list, but I still need to check whether anything else calls `list_->clear()`.

A second issue: when the progress bar is hidden, its stretch factor of 1 in the `run` row has nothing to act on, so the buttons grow to fill the row. Adding a trailing stretch takes that space up instead. A test should check three things: the list is hidden on construction, it becomes visible after a result that has changes, and it stays hidden after a result with no changes or after a clear.